After a channel list is converted, the conversion panel reports how many records were converted. It gets that number by reading the written file back from disk rather than from the conversion itself. The count should come straight from the conversion, in both directions, together with how a text was read.

Today a `Conversion` returns a bare `common::Outcome`. How a text was read comes back through a `read_as` out-parameter. The record count is worked out afterwards from the file on disk. `CountTcsFileRecords` divides the file size by `kTcsRecordSize`. `CountTptFileRecords` reads at most a 16 MiB prefix and formats its lines, so a larger TPT file is probably undercounted. This is why the panel needs its `files` comment about counting. The conversions already know the number as they go. `LinesToRecords` tracks `record_number_`, and each `ListTextFormat` tracks what it formatted.

I want one result type holding the outcome, the record count and the encoding read. It must convert implicitly from an `Outcome`, so that early failure returns like `confirmed` or `Outcome::kFailed` still compile. `ConvertBinaryToText` returns `format.formatted()`. `ConvertTextToBinary` returns `lines.records()` and `encoding`. Both count functions and `read_as` go away. The `Conversion` alias and its callers change with them, and I still need to check whether the panel uses `files` for anything else. Tests should pin down that the count matches the records written in each direction, including a TPT file over 16 MiB, that the encoding is reported, and that failures carry an outcome other than done.